The dotted focus frame on tool buttons and clickable labels, and the frame around the chosen thumbnail on the browse screen, each decide black or white with their own copy of the same test. Tool icons are also drawn against the raw back colour, which may be a system colour. All of these should agree on one rule, so frames and icons read on any face.

Today BoxControl::paintEvent and ClickLabel::paintEvent each build a 2-wide pen with a {1, 1} dash pattern and draw a rectangle inset by 4. The pen is black when the face's lightness() is above 127 and white otherwise. BrowseScreen repeats that lightness test for its 3-wide thumbnail frame. BoxControl also passes backColor_ straight to DrawToolIcon, which probably goes wrong when backColor_ is a system colour such as SystemButtonFace. I will add FrameColourOn(Colour), which uses IsDark, and PaintFocusFrame(QPainter&, QRect, Colour) in the colours module. That way the focus frame is written once and follows the same dark/light rule as the rest of the colour helpers, not a separate threshold.

BoxControl gets a face() accessor that resolves backColor_ through ToQColor and FromQColor. The caption's ReadableText, the tool icon and the focus frame then all use the resolved colour. ClickLabel converts its palette background with FromQColor. The header needs forward declarations of QPainter and QRect. Tests should check that FrameColourOn gives white on a dark face and black on a light one, including a system-colour back colour. The switch to IsDark could shift faces near the old 127 cutoff, so those need a look.